The window's interface timer keeps working after the controls have auto-hidden. Once they are hidden after resting, every later tick repaints the button area. Every tick also reads the pointer position, which costs a round trip to the X server. Hidden controls should simply stay hidden: no repaint and no pointer query until they show again. Only the tick that actually hides them should repaint.

`AutoHideTick` adds `kTickMs` to `idleTime` on each tick and resets it while a popup is open. Once `idleTime` passes `kIdleHideMs`, it sets `controlsHidden` and returns true on every tick after that; the comment there says so. `MainWindowInput::Timer` computes `pointerInside` up front from `QCursor::pos()`, which `CVistrelDlg::OnTimer` passes in, and from the window geometry. So the pointer query runs every tick even when the answer cannot matter. I want an early return of false while `controlsHidden` is set. When the controls show, hiding is triggered by going idle or by the pointer leaving. To make the pointer query lazy, I pass it as a `std::function<bool()>`, and `Timer` takes a `std::function<QPoint()>` for the cursor. Putting the idle test first means a window past its idle time does not ask about the pointer in `AutoHideTick`.

Since true now means "just hidden", `wasHidden` is always false when the caller gets true. `HideCursor` can then depend on `pointerInside()` alone. That costs one extra query, and only on the tick that hides. The header needs `<functional>` and updated comments. The tests should pin down that hidden controls, whether idle or not, return false for many ticks, never call the pointer callback, and stay hidden.